In the browser build, keys reach the game only as the virtual key code of their physical place. The page has no equivalent of the desktop's --keys option, so a player cannot rebind the game's roles. A player on a German, French or Dvorak layout also cannot press the key that is labelled Z to fire. The page should accept ?keys= with the same meaning and the same refusals as --keys, falling back to the usual keys when the text is refused. It should match keys by place or by label, just as the desktop does. It should also show which keys are in force, using the player's own labels.

Today kx_key takes a down flag, a code and a time, and it passes the code straight to game->key_down or game->key_up. The page builds that code from tables.js, which maps KeyboardEvent.code to the desktop's virtual key code and sends otherKey for any place it does not know. The program therefore never learns what the layout prints on the key, so bindings by label cannot work. No ?keys= text reaches the program at all. The page tests reflect this: they press Start with kGameKeys.start and press Space with kKeySpace, as raw codes.

The fix is to send each key as two things: its place and its label. The place is the index tables.js gives it in key_places(), or -1 for a place with no code of its own. The label is the character the layout prints on the key, or 0 for none. A HeldKeys built from KeyBindings::parse of the query text turns each press into a code. I keep the bindings and the held keys in the program rather than rebuilding the mapping in JavaScript, so the page and the desktop share one parser and one set of refusal messages. For the same reason the KeyBindingError texts lose their "in --keys" wording, and the page prefixes them with "?keys: ". The page's tables then carry indices instead of codes, and otherKey goes away.

A release must send whatever code its press sent. A player may press the key labelled Z on a German board and release it while the browser reports a different label. If the release were looked up fresh, it would send a code the game never saw go down, and the game would see a stuck key. For the same reason, focus loss clears the held keys before it tells the game.

A refused ?keys= returns -1, sets the error and leaves the usual keys in force, so the game stays playable. Null also means the usual keys. The labels the browser reports through kx_layout_label feed only the line that shows the keys in force. I check the place index against the table size and reject negative labels, so a bad call from the page cannot write past the end.

In the test file, I drive keys through a helper that presses and releases a key by place and label, then reads the new tail of kx_recording() as "down N up N" pairs. The tests should pin down these cases:
- A letter starts the game.
- Fire (code 90) comes from both Z's place and the key labelled z, on German, French and Dvorak layouts, even when the release reports a different label.
- The Y key pressed as y and released as z gives down 89 up 89.
- Arrows work.
- IntlRo gives 255.

A second test should check several more things. Setting a layout label makes the keys line read "(Y here)" for fire. The left-hand preset moves up to KeyW, so Z on a French board now sends 38, fire comes from Space, and KeyZ falls to 255. A refused "jump=Space" gives the exact message, restores the usual line, and Z fires again in the next game.

Elsewhere, the existing tick-rate and touch-pad tests move to the new kx_key signature, using place_index("Enter") and place_index("Space") with ' '. The page script that calls kx_key and registers labels still needs its own update to send indices, labels and the query text.